In the rensou game, "スタート" draws a random topic and a second start button uses the chosen topic. The two differ only through a member flag that is toggled around a shared click handler. Each start should state plainly which topic it plays, so the topic a play gets is clear and reliable.

Today GameWindow::cmdStart_Click reads the settings panel into a PlaySetup and hands it to makePlay. frmG5 overrides makePlay. There it draws a topic into cboMondai when m_drawTopic is set, copies topic() into the setup, and sets the question text. cmdStart2_Click clears m_drawTopic, calls cmdStart_Click, then sets the flag again. So makePlay both builds the play and changes the combo box as a side effect, and the choice of topic rides on hidden state. I split the base into three parts. shownSetup reads the panel. startPlay takes a setup and keeps the running() guard. A virtual startSetup defaults to shownSetup, and cmdStart_Click becomes startPlay(startSetup()).

frmG5 overrides startSetup to draw the topic when cboMondai has items. cmdStart2_Click builds its setup from topic() and calls startPlay, which still waits for a running play to end. makePlay then only prepares the play. resetQuestion syncs cboMondai from play->topic(). When the list is empty, makePlay still reports the error. Tests should pin down three things: "スタート" draws a topic, the second button uses the selected one, and the combo shows the play's topic.